The test that checks a fetch terminated before its hand-overs run does no work is unreliable. The hand-overs can run before Terminate is called, so the test stops testing what its name promises. It has to wait for the exchange to end without running them.

In TerminatedBeforeHandOverRunsNothing, the test calls TFetchThread::WaitForAll(WaitMs) directly on the test thread, and that thread is also the event thread. The comment says the exchange ends with its hand-overs waiting in the queue. But the fix is premised on this wait processing events when it runs on the event thread, which probably still needs a look in WaitForAll. If it does, the queued hand-overs run before t->Terminate(). The test then proves nothing, or fails depending on timing.

The cleanest fix is to run the wait on a thread of its own with std::async(std::launch::async, ...) and block on get(). While that thread waits, the event thread blocks without processing events, so the hand-overs stay queued. This needs a <future> include. I'll note in the comment why the wait must not run on the event thread. The test's remaining steps stay as they are: Finished(), then Terminate(), then processEvents(). They should show that nothing in the calls record ran.